The simulated device can make a command fail outright, but it cannot return a data-in answer that completes with good status and still carries fewer bytes than were asked for. Real devices sometimes do this. Without it, nothing shows whether the host notices a short page read, external-RAM read, status or chip identity and asks again. I want the fault rules to describe such short transfers by command, attempts and "after" count, like the existing fail rules. Each rule should print back as written, and malformed forms should be rejected.

Today a matched command fault either fails the command with an injected error or falls through to the normal path, where status is set to 0 and the command is dispatched. No fault produces a partial data-in transfer. The grammar in ParseFaultRule knows "fail", "random", "program-fail", "corrupt", "hang", "unplug" and similar forms, and RulesParseAndPrintBack checks that each one round-trips. I am adding a "short" kind. It takes a command name (or "any") plus "attempts N" and optionally "after M", the same shape as "fail". It must refuse a bare "short read-page", a "from" form, and an "after" that has no number.

In ExecuteLocked, the short case applies only when the request's direction is In and DataLength is above zero. In any other case it falls through to the None path so the command runs as usual. I considered just truncating the caller's buffer length before dispatch. I decided against it because a command handed a smaller buffer may answer differently or refuse. What I want is the real answer, cut short. So the command runs in full into a scratch vector. Then the lesser of reply.In and DataLength/2 is copied back, and reply.In and req.Transferred are set to that count. The rest of the caller's buffer stays untouched. The trace note gains "fault: short transfer, X of Y bytes", joined with "; " when the handler already wrote a note. Status stays GOOD with no sense data, because the point is that the host gets no error to notice.

One edge case is byte accounting. The counters should record only what was actually moved, so a whole 32-byte chip-info followed by a short one adds up to 48. Attempts and "after" counting also need to work, so that the next call after the fault is whole again.

The test should pin down several things. The printed forms must round-trip and the bad forms must be rejected. On a short chip-info, the status must be 0, Transferred must be 16 of 32, and the first half must equal a whole answer while the tail keeps its 0xEE fill. The note text and the BytesIn of 48 must match. The following chip-info must be whole. A select-channel rule must change nothing, since that command has no data in. I need algorithm and array for this. The host's retry behaviour is left to the production tests.